The ODBC provider's tests read prefetched statements as a list of pointers, one per statement. Prefetching now hands results out one statement at a time under a budget, may leave statements out and may stop early. The tests need an easy way to check this.

Today this header has a free loopback port and `HasDiagnostic`. The tests call `Prefetch(statements)` and get back a vector of `ResultSet` pointers. `Session::Prefetch` is changing. It now takes the statements, a byte budget and a callback that receives a statement's index and its result. It returns whether the round was cut off. The tests would repeat the same plumbing each time, so I want one helper here. It turns the callback back into one slot per statement, with nothing in the slot where the statement was not handed. It also reports the cut through an optional out-parameter.

I fill the slots with `.at()` so that an index past the end fails loudly instead of writing out of bounds. The budget defaults to 64 MiB. That should be large enough that the thousands-of-statements test is not cut and only loses the unordered statements whose rows differ. The header now needs `<optional>`, `<vector>` and `db/session.h`. The callers must switch to this helper and to `StartWindow(0)`. Tests should pin down which statements are left out, that every handed result matches running that statement alone, and that a small budget cuts the round, sets the flag, and hands only complete statements.